Several test suites need to check what happens when a thread cannot be started because the process has run out of address space. Today only the tests for the shared pass can do this, using a private helper that measures address space from /proc and caps it. The tip watcher and the share sender need the same kind of test: the process must end with exit code 101 and a clear "cannot start" message. The trick should be shared and skipped in the same way everywhere it cannot work.

Right now this test file holds `spazio_usato`, which reads the `VmSize:` line of /proc/self/status and turns kilobytes into bytes. `secondo_filo_senza_spazio` adds one and a half `zelk::PILA_FILO` to that value and sets both the soft and hard RLIMIT_AS to the sum. It exits with 2 if setrlimit fails. The whole block is compiled only when neither ASan nor TSan is active, because their runtimes reserve address space of their own and a limit would mean nothing under them.

The watcher and sender tests need the same limit, so I'm moving the measuring and capping into a support header that all three suites include. There it becomes a call that takes the headroom and reports whether the limit took hold. I'll also add a wrapper that runs a callable under a limit with no room for a thread. The sanitizer condition becomes a single macro that every suite tests, so they stay consistent. The comment explaining why sanitizers are excluded goes with it, into the support header. This file then drops `<sys/resource.h>` and `<fstream>`. Its child keeps the 1.5-stack headroom and the exit codes 2, 3 and 4, and still runs as a threadsafe death test so no cached stacks from earlier threads are reused.

One edge case to watch: if `VmSize` cannot be read, the measurement falls back to 0 and the limit ends up tiny. The shared version should keep that behaviour. The new death tests pin exit code 101 and the exact message for the tip watcher ("cannot start the tip watcher") and the share sender ("cannot start a share sender").